Today, if `zepra-cli capture` starts before the gauge is plugged in, it fails straight away with exit code 3 (no port). Scripts and users then have to retry by hand. Capture should accept `--wait`, optionally with a number of seconds, and wait for the gauge to appear. If none appears within the bound, it should end with the usual no-port exit.

At present `GaugeSession::open` makes one attempt through `ConnectToGauge`. It returns `kExitNoPort` when no gauge is listed, so capture cannot outlast a late plug-in. I want to react to changes in the port list rather than poll. I'll build a `PortWatcher` on the same `ZEPRA_SERIALCOMM` source, with watching probably turned on only when that variable is unset, and retry quietly each time `portsChanged` fires, inside a `QEventLoop`. A single-shot `QTimer` bounds the wait when SECONDS is given. If the wait ends with no gauge, I fall back to plain `open()`. That prints the lookup's own message, such as "RegOpenKey error!", and gives exit code 3 as before. I also try once before printing "Waiting for the gauge to be plugged in..." so that an already present gauge connects silently.

Option parsing is the subtle part. SECONDS is optional, so `--wait` takes the next word only when it parses as a number. `--wait --count 4` must still see `--count`. Values must be above 0 and at most 2000000 seconds, and `--wait` belongs to capture only. The CLI test should cover two things. First, a short timed wait with no list file should exit 3 and show both messages. Second, an unbounded wait should succeed once the list file appears mid-run, write the expected lines, and start and stop the stream.